The grain offset weighing and the grain renderer each take a loose bundle of arguments describing the block's source: samples pointer, first and last indices, real-time flag, read base and offsets. Every call site repeats and converts these. They should take the block as one description, so the source bounds and mode cannot drift apart between callers.

Today GrainOffset::weigh takes samples, first, last and realTime as separate arguments. The renderer's per-grain render takes readBase, readableSpan, baseOffset and realTime, and passes that same source on to channelOffset, which in turn feeds weigh. The same source is described two ways: by first and last, and by base offset and readable span. Each caller has to translate between them. I am moving both to a single ShifterBlock that carries source.samples, source.first, source.last, realTime and numSamples. weigh then unpacks samples, first and last from block.source and checks block.realTime. Its body, including the nullptr and rising-length guards and the periodsBack calls, stays as it is.

The renderer derives readBase as block.source.samples, baseOffset as the negation of first, and readableSpan as last plus one. Those mappings need to match what callers compute today. channelOffset and the header comment for weigh change with this. A test should pin down that weigh gives identical results in real-time mode and behind the analysis, and that a null source still returns the early value.